A sweep that keeps swept mail holds each fetched message whole in memory before handing it to the bin. Nothing bounds that fetch. A server that lists a message as a few kilobytes can go on sending, and the client keeps everything it receives. Memory should hold only a piece of a message at a time, with each message written to the bin as it arrives. A message that runs far past its listed size should be neither kept nor deleted. The session should stay usable for the remaining messages when that reply does end, and the connection should be dropped when it does not.

Today, SweepMessages takes a keep callback that receives a whole QByteArray per message. ReadMultiline returns that buffer, so each fetched message is assembled completely before keep runs, and only then is its DELE sent. TSweepStep carries only the number and headerOnly. The size that LIST gave is dropped before the sweep starts, so the read has nothing to measure against, and a runaway reply is held until it ends.

I want the sweep to stream. A small keeper interface does that: Start for a message, Append for each dot-unstuffed piece, Finish once it is whole, and Discard when it will not be kept. The DELE is still sent only after Finish returns, and any throw from the keeper ends the sweep without that DELE, as a throwing keep does now. I prefer an interface over a bigger std::function signature because the bin needs per-message state (an open writer) between calls and a clean way to abandon it. ReadMultiline then returns nothing and simply reads through a reply. A new ReadMultilineInto feeds the keeper and enforces the limit.

The limit goes in FetchLimit. A step now carries listedBytes, and the allowed size is twice that, and at least a megabyte more. When the size is not known (0), the limit falls back to MaxHeaderBlock. Giving generous headroom matters because the listed size and the sent bytes can differ somewhat in practice. On overrun I call Discard, then keep reading the rest and dropping it so the session stays in step. I then raise EMessageOverrun carrying the number, and that message is not deleted. If even the rest never ends, I drop the connection and raise ESockError rather than wait forever.

Callers must change too. The sweep operation fills listedBytes from the list's bytes column and builds a bin keeper around a streaming writer. Its describe function still needs a look for where headerOnly and the trailing note are handled. The benchmark's Sweep passes a keeper only when a bin folder is set. The existing conversation tests swap their lambda for a collecting keeper, and the pipelined window logic and the order of reply reading stay as they are.

Tests should pin both overrun cases. In the first, a message listed at 1000 bytes is sent as 1.5 MB and then ends: nothing is kept, message 1 is not deleted, the keeper sees a Discard, message 2 is still fetched, kept and deleted, and QUIT follows. In the second, the flood does not end: the connection drops with a socket error. A further test should check that a write killed mid-message leaves no partial file behind in the bin.